When a solve runs without iterative refinement, the tool never says whether the returned x actually solves the system. Only refined jobs are judged, through the backward error. So an inconsistent right-hand side can pass silently as a success. The reported scaled residual is also computed in the frontend, for one right-hand side, from the input matrix. I want every solution the engine session returns to be judged. After refinement that should use its backward error, and otherwise its scaled residual. The report should say which measure decided, and an unsolvable system should fail with a clear "no solution" error.

Today `EngineSession::solve` fills in `solutionReturned`, `backwardErrors` and `forwardError` and returns; it does no judging of its own. The frontend's `solve_and_report` computes `scaled_residual(input.matrix, x, b, transposed)` itself. It sets `has_solution` only when `options.job >= tools::kFirstRefiningJob`, by comparing `err[0]` against `kNoSolutionBackwardError`. For lower jobs there is no verdict at all, so b outside the range of A goes unreported. The residual also uses the input matrix instead of the values the session actually factorized. I think those can differ once values are replaced, and it only looks at the first right-hand side.

I'd rather put the judgment in the session, next to `matrix_` and `values_`, than patch the frontend. A small helper runs on both return paths of `solve`, and on the ks30 path it gets `count` rather than the requested `nrhs`. For each returned solution it computes the scaled residual into `result.residuals`. If the job is below the refining threshold, or no backward errors came back, it judges by `residual_shows_no_solution`. Otherwise it uses `has_no_solution(err[3*k])`, since the error triple sits per right-hand side. Failing indices go into `result.unsolved`, and `judgedByResidual` records which measure decided. This needs a pointer-based `scaled_residual` overload that takes the session's values and strided x and b. Its dimensions are swapped when transposed: x has n entries and b has m, the other way round for A^T. It builds row sums directly from the coordinate pattern. A zero scale still falls back to the plain residual norm.

The frontend then reads `residuals[0]`. It reports `has_solution` and `judged_by` whenever a solution came back and the phase did not fail. It throws `NumericalFailure`, quoting the measure that decided. Tests should cover several cases: a consistent and an inconsistent system solved without refinement, the same with refinement, a transposed rectangular case to exercise the swapped dimensions, and a multi-right-hand-side solve where only one column is unsolvable.